The command-line session decides whether the device accepted a logo upload or an erase by matching the text of the program's user-facing announcements, such as "Image N has been downloaded and saved." or "Task incomplete". If that wording changes, or a slot number is formatted differently, a success the device really confirmed is reported as a timeout or refusal, and a real refusal can go unnoticed. Success and refusal should instead follow what the device itself reported, so exit codes stay right whatever the window chooses to print.

Today sendLogo takes a mark in m_messages and, after the download click, checks refusedSince(mark). That looks for a message titled "Task incomplete". For colour models (HdFlag) it then calls awaitConfirmation with the exact text from storedMessage(slot). erase checks messageSince for the exact text of erasedMessage(slot). So the exit code rests on matching announcement strings character for character, and it also depends on the window announcing at all. The program already exposes a DeviceEvents source. In exec I subscribe to its received signal and append each DeviceEvent to a new m_events list. The session can then ask whether an event of a given type arrived after a mark.

I add a templated eventSince<Event>(mark) that checks the variant with holds_alternative. awaitConfirmation becomes a template over the confirmation event type, and the waiting logic moves into awaitEvent, which treats TransferFailed as the refusal. sendLogo keeps its message mark, because the titled() checks for FetchLogo and PicToQX still read window titles. It also takes a separate eventMark, and both the early refusal check and the wait use that eventMark. erase switches its mark entirely to m_events and checks eventSince<Erased>. That drops the slot from the confirmation, so any Erased event after the mark counts. This is probably fine, since only one erase runs per session. The announcement helpers and kTaskIncomplete go away.

The marks matter. They have to be taken before the click, because the event could arrive synchronously inside handle(). The event and message lists have different lengths, so I must not mix their marks. Tests should check that an ImageStored event yields 0 and a TransferFailed event yields 1. They should also show that a changed announcement text no longer affects the result, that a stale event from before the mark is ignored, and that the monochrome path still returns kDone without waiting.